After a print is saved as an Excel workbook, the application tries to open the file. On a machine where no program is registered to open workbooks, the open fails and the user gets no clear word about where the file went. The user should get one plain information message giving the workbook's full path and saying that no program is registered to open it. It should not show as an error, and the saved file must stay on disk.

OpenExcelFile hands the saved workbook's URL to the open hook on hlpkit::CProperty, and the hook can report that nothing opened it. I want that failure to produce exactly one message through the prompter, of kind platform::BoxKind::Information rather than an error box. The text is "The workbook was saved as:\n\n%1\n\nNo program is registered to open it.", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. OpenExcelFile should still return false, since nothing opened. The workbook must not be deleted as if it were a failed save.

A test can pin this down. It installs a hook that always returns false, saves through the queued file dialog, and clears the prompter. It then checks that the only message text matches, that the first prompt's kind is Information, that errorBoxes_ is empty and that the file still exists. Whether the error messenger path is reached elsewhere in OpenExcelFile still needs a look, so that no second message slips through.